The tracker gives no way to see what happens to the datagrams it receives. Some are answered, some get an error reply, and some are dropped without a word: a reserved source address, or a connection identifier that does not check out. From outside there is no telling which. I want every datagram counted, along with which kind of request it was and what became of it: each error reply by its reason, and each silent drop by its cause. These counts must be readable from any thread while the tracker runs. Counting must not slow down the workers that serve requests.

Today handleRequest parses the header and returns early for a reserved source when allowIanaIps is off. It then dispatches on the action to handleConnect, handleAnnounce or handleScrape, and anything else gets the "couldn't understand" error. The announce and scrape handlers also return without replying when checkConnectionId refuses the identifier. Error replies go through sendError, which takes a free-standing message string from a set of constants. None of these paths leaves a trace except the request log, and that is optional. So an operator cannot tell a quiet tracker from one that drops most of its traffic.

I want to count at the points where the outcome is decided. I need a datagram count at the top of handleRequest, and one count per handler reached. I also need counts for the two silent drops (source filter and connection identifier) and one per error reason. The workers run concurrently, so one shared set of atomics would make them all write to the same cache lines on every request. Instead I give each worker its own block. I size the counters from config_.threadCount minus one, because slot 0 of threads_ is the maintenance thread, and block i belongs to the worker in slot i + 1. start() passes each worker its block by reference, and handleDatagram, which may run on any caller's thread, uses a shared block. A thread_local would be simpler to reach but harder to total from another thread, and it would not outlive its thread. I pass the block down explicitly as a parameter through handleRequest, handleAnnounce, handleScrape and sendError. handleConnect needs none, since it is counted before the call.

To make sure no error reply goes uncounted, sendError stops taking a message and takes an ErrorReply enum value instead. It looks up one table entry holding both the text and the counter. The table is indexed by the enum, so its order must match the enum declaration exactly, and I will say so beside it. The message texts stay word for word as they are now.

Some edge cases need care. An announce shorter than the announce request size never reaches handleAnnounce, so it counts as not understood and not as an announce. The parseAnnounce failure inside handleAnnounce should not happen, because dispatch guarantees the length, so it gets no counter. A scrape is counted as a scrape before parsing, so a malformed one raises both the scrape count and bad scrape. A scrape that fails on a later hash raises scrape-failed once and returns. If a worker thread fails to start, its block just stays at zero. The member initializer reads config_, so counters_ must come after config_ in the declaration order, which I want to confirm. I also want to check that threadCount can never be zero, since the unsigned subtraction would wrap.

The header needs the new include, the counters() accessor, the enum and the changed signatures. It also needs the note that counters may be read while the tracker lives.

The test should go through handleDatagram and cover each outcome: connect, reserved source, unknown action, short announce, a good announce, a refused identifier, a remote IP, an unregistered torrent, and the scrape counterparts including too-short and unknown-torrent. For each, it should check that the totals rise by exactly the datagram count, the handler count and the outcome count, with nothing else changing. It should also check whether a reply was sent.